When an export is stopped partway, the files it already finished as separate outputs remain on disk, but the stop report does not say so. The user should be told which separate files were finished and that they stay. This matters especially for list rows that are clips of a file.

Right now `MonitorStop` closes the job the way `MonitorClose` does and waits for the worker through `waitForWorker`. It then reports that the file in work is stopped, that files joined before it are ready again, and that a job which finished before the stop is reported as a finished one. A stopped export that writes separate files says nothing about the files it already completed, and those files stay. Also, `rowPaths` keeps only column 0 of each list row, so a clip row cannot be told apart from the whole file it comes from.

I plan to have the stop report name the finished separate files. For that, `rowPaths` should hold each row's file together with the clip's times for a clip row. This probably means changing where `rowPaths` is filled and where `MonitorTexts` builds the message. Join jobs remain as they are, because their unfinished output goes. Tests should cover a stop after some separate files are done, with and without clip rows, and a stop before anything finishes.